The fast JPEG path that decodes straight to screen size gives up too often and gets colours wrong. It refuses CMYK and YCCK files and any target larger than the stored picture on either axis, so those fall back to a slower full-size decode. It also ignores embedded ICC profiles, so wide-gamut photos look washed out. Its area-average reduction is softer than the Lanczos resampler used elsewhere. I want this path to take nearly every JPEG, including CMYK and Adobe's inverted CMYK and enlargements. Its output should be in the display's colour space, with the same sharpness as other pictures.

Today `runDecode` reads the header and returns NotHandled for CMYK or YCCK colour spaces. It does the same when `scaleFor` finds no M/8 scale that covers the target, when the scaled size still falls short, or when the decoder does not give three components. Every row it reads goes into a `RowScaler`, an area average, and the picture comes back as raw 24-bit RGB. No markers are saved, so whatever ICC profile sits in APP2 is never seen, and colour handling is left to nobody. The caller then takes a full-size decode for all the refused cases, which is the memory cost this path exists to avoid.

For colour, I have the decoder keep APP2 and APP14 markers up to 0xFFFF bytes before `jpeg_read_header`. I then hand the saved list to the shared `jpegColour` parser. It probably joins a profile split over several APP2 chunks and reads Adobe's transform flag from APP14. `jpeg_save_markers` must be resolved with the other library entry points. A library lacking it would then count as no library at all, which seems acceptable since every libjpeg exports it.

RGB and CMYK need different timing. For RGB, applying the profile after the reduction is far cheaper than per row, and it happens in `decodeJpegScaled` on the finished small picture through `colours.convert`. CMYK cannot wait: the resampler takes only RGB rows. So I ask the decoder for JCS_CMYK and turn each row into RGB as it arrives, using `colours.cmyk(profile, adobe)`, into a one-row buffer. That result is already in display colours, so the final conversion must skip it. Grey still gets spread to RGB by the decoder.

For sizes, `scaleFor` returns the full scale of 8 when nothing smaller covers the target, instead of 0. `StreamingResampler` replaces `RowScaler` and does both shrinking and enlarging, so the size check after `calcOutputDimensions` goes away. What remains is a check that `output_components` matches the requested space: four for CMYK, three otherwise. The row stride now follows the component count.

The setjmp constraint stays: nothing with a destructor may live between the jump point and a longjmp from the error handler. With more state now (the image, two buffers, the resampler, the parsed colour, the CMYK transform), I gather it into one struct owned by `decodeJpegScaled` and pass it by reference, rather than growing the parameter list further. The signature gains a `ColourTransforms` reference, so the header, its comment, and callers in the picture decode path change too. The quality tool that compared against `RowScaler` needs its own area average if that class goes away.

Tests should pin down several things. A plain CMYK JPEG and an Adobe-inverted one both decode with the expected colours rather than negatives. An RGB file with an embedded wide-gamut profile comes out converted, while one without a profile is unchanged. A target larger than the stored size now comes back handled at exactly that size. The output is always RGB888 at the requested size. Setting cancel still gives a handled result with a null image.